Message numbers are written as bare integers across the code and tests. Examples are FormatMessage(160, MessageText(164)) and MessageText(152). A reader can't tell which text a call produces without looking the number up, and a mistyped number compiles without complaint. The wanted outcome is that every message reference names the message it means, and that behaviour and text stay exactly as they are.

Right now the administration command tests build the expected text with FormatMessage(160, MessageText(164)) for a file that is in use, and with FormatMessage(160, lockMessage) for a retry while maintenance holds the file. The compaction, admin tool, maintenance lock and data connection code all use the same magic numbers. The tray states are local constants, kTrayNormal and kTrayOffline. Nothing ties 160 to "database locked" or 164 to "in use" except memory. I am giving each message id a name in a shared header, base/MessageIds.h, and including it wherever messages are referenced. Keeping per-file constexpr ints, as the tray values do now, would scatter duplicate definitions. One shared header means the production code and the tests name the same ids.

This has to be a pure rename. The named ids must carry the same numeric values, so the rendered strings do not change. The tests should still compare the full formatted text: the locked wrapper around the in-use text, the wrapper around the lock message on retry, and that no restore prompt appears. Switching the tests to the names alongside the production code keeps the two in step. The expected values are built through FormatMessage and MessageText rather than hardcoded strings, so an id that maps to the wrong number would probably not show up as a failure. The new mapping still needs checking against the old numbers.